A recording goes into a single data file for the whole run, however long it lasts. Long runs therefore produce one huge file that cannot be stored, copied or examined piece by piece while recording continues. When a file span is configured, the recorder should move on to a new data file at each boundary of that span. Each new file should be named after the local time at which it starts and carry its own provenance. No sample may be lost or split between files, and a slow disk must never delay a read. The closing message should say which files the run produced.

Today `record` writes into one stream. It calls `start_file` once with segment 1, hands that file's descriptor and provenance to the storage thread, and writes every block into `run.stream` until a key, a stop signal, a failed write or a failed sync ends the loop. `start_file` is tied to `run.stream` and `run.csv_path` and takes its good size from `run.file_good_size`. It also returns 0 for a refusal just as for a start, so a caller cannot tell "the file was started" from "the storage thread refused because it had already failed". With more than one file, that difference matters.

I'll make `start_file` take the stream and path explicitly and return a three-way result. A started file and a reported failure are two of the outcomes. The third is a storage refusal, which is not reported here because the loop's `storage_sync_error` check catches it. The good size handed over becomes the header size, since a freshly started file holds only its header. On top of this, a switch routine creates the next file from the block's own time floored to a second, writes the header, and starts it with the previous stream and path. Only once the new file has started does it become `run.stream`. Until then it sits in a separate `next_stream`, so a failure part-way leaves the old file as the current one, and `release_run` must close the half-begun file.

The boundary is checked before a block's rows are written, so a whole block goes into one file and none is ever split. I also require the storage thread to be ready for another file before switching. If it is still busy with the previous handover, the switch waits for a later block rather than making the loop wait on storage. The next boundary is computed from the new file's own start time, not from the old boundary. That way a clock stepped backwards does not switch early, and one stepped far forward switches once instead of catching up through many empty files. When `next_file_start` yields -1, I take it to mean no splitting, and the check is skipped.

Failure handling needs care at the end. Previously the final `sync_data_file` ran only when the status was OK. Now a failed switch still leaves the last good file whole, and it deserves the same final sync as any other. I'll track whether any write into the current file failed. I'll sync when there was no storage error and the file is whole, and report a sync failure only if nothing else has already been reported. A file-failed switch sets the write-failed status. A storage refusal just breaks out and lets the existing sync-error path report it.

In `acquire_and_record` I record the first file's start time, set the count to one, and keep the first path. Then `main` can print "through" the first and last paths with a count when a span is set, keep the plain message when the span is 0, and say "1 file" when no switch happened. The provenance segment number becomes the file count plus one at each switch, with the previous path chained in.

A test should run a recorder built with a short span under stalling syncs. It should check three things. At least three files result. Their joined blocks match the reads with no loss and a summary count that matches the delivered rows. The block steps around each new file's first block stay within 200 ms of 100 ms. Because the thread should be ready in time, each new file's seconds field should land on the span boundary, which shows that no switch was put off.